The rule that decides which read of a linear symbol a place reports is not pinned down at its edges. A stray read that a single scan line produced, from either engine, must never dispute a read that other lines confirm. A rival should lose only when the other read leads it clearly, by about a fifth of the lines, not by a sliver. Two reads should count as one only where ZBar is known to lose something. A wrongly trusted or wrongly disputed place reports a wrong code or none at all.

The ReadTrust table already covers single engines alone: ZBar alone, and zxing-cpp alone on one or two rows. It does not cover how rivals weigh against each other. The related work widens how far a symbol may lean and merges parts beside the bars. It also expects a disputed place to report neither reading, even on later passes. So the trust rule now carries more weight, and I want its boundaries written down as cases before anything leans on it.

I am adding three groups of cases. The first covers one-line reads. A zxing-cpp misread on one row, or a ZBar misread on one line, must leave ZBar's upcA confirmed over 6 lines as kTrusted. The second covers the margin. Both rival ZBar places span 30 lines. Extra zxing-cpp rows for upcA should give a lead of an eighth of the lines with two rows, which must stay kDisputed. With four rows the lead is a quarter, which must become kTrusted. Together these bracket the fifth-of-the-lines threshold from both sides, rather than testing one point. I should check that the threshold really counts lines as these numbers assume.

The third group guards the equivalence that folds ZBar's known losses into one read. An EAN-13 beginning with 1 is a different code from the UPC-A and must not merge with it. A Code128 carrying other extended bytes than the ones ZBar drops is also no match. Neither is a case where ZBar read plain letters in place of the extended characters. All three must stay kDisputed and report nothing. This keeps the loss-tolerance from turning into loose matching.